Loading a room today does more than load it. A missing level file jumps straight to the missing-file screen, the pack's end line shows the end screen and then unwinds to the main menu, and drawing room 22 runs the final sequence from inside the room drawing. Callers such as the fuzz harness and tests therefore have to catch control-flow exceptions to learn what happened. Loading should just report what a room leads to, so the screen flow decides what comes next. Also, the game and the pack editor should read a pack index by one shared rule.

Today loadLevel and loadPackLevel return nothing. loadPackLevel reads the index, picks line number levelNumber (with "*" standing in when the index runs out of lines) and, on a line starting with '*', calls showPackEnd. That function is [[noreturn]]: it waits on readLine and then calls returnToMainMenu. A missing file goes to the missing-file screen, and drawRoom starts the final sequence when the level number is 22. The fuzz harness shows the cost: it catches MenuReturn and ProgramEnd just to keep going, and ScriptEnded to stop. I want the loaders to return a small result instead, made of an outcome (Play, Backdrop, Missing, PackEnd) and a detail string. Then showPackEnd becomes an ordinary function that returns after Enter, and drawRoom only draws. The flow code in shell/flow.cpp acts on the outcome, and loadCurrentLevel picks between the pack's room and the main series' room.

The index parsing is duplicated. The game and the editor each define maxEntryLength as 255 and each parse the lines their own way. I'll move that into one parsePackIndex, returning the entries cut to packEntryLimit, a longEntry flag, the end line kept whole with its '*', and the lines after it. packIndexText writes it back with CR LF after each line. The editor's readIndex, writeIndex and its other-index probe then reduce to calls on these. The end-screen room constant there can point at the shared backdrop room number.

Indexing into entries rather than raw lines also fixes an edge case. Before, a levelNumber past the end line would pick up one of the trailing lines and try to load it as a room. Now any number past the entries ends the pack. It shows the end line only when the number is exactly one past the last entry and an end line exists, and otherwise shows "*" as an authorless end. The index is also read with the level-file size limit now.

Tests should pin these cases. Entries are cut at 255 characters with longEntry set. An end line at the very first line leaves no entries. Lines past the end line are kept, and writing the index back reproduces the text. On the game side, rooms 1 through n load, room n+1 yields the end line, room n+2 yields "*", and a missing file yields Missing with the name. The fuzz harness should show each screen itself and stop when the outcome isn't Play.